Opening a long playlist, such as thousands of files given on the command line, freezes the window for seconds before it draws anything. The window should appear and respond at once, with rows filling in progressively in list order. Adding and removing files meanwhile should work normally.

Every entry builds its row widgets from a message handled in its mailbox. The mailboxes run at the default priority, so with thousands of entries all rows are built before GTK gets a chance to lay out or draw. That first layout of the whole list is what holds the main loop. Moving the whole build into one deferred step would still end in one huge layout. So I want a small RowBuilder that the model owns. It queues each inserted row's sender and, from an idle source at G_PRIORITY_DEFAULT_IDLE (below redraw), sends BuildRow to a batch of rows at a time. Between batches GTK draws, and input and the bus get their turns.

Some cases need care. A row removed before its turn must refuse the message and not count toward the batch. The builder's destructor must remove the idle source. Rows::insert needs the builder and must clamp the position when it fetches the new row's sender.

In the header, RowBuilder is only forward-declared, so the model needs an out-of-line destructor. The row_builder_ member sits before entries_, which stays last. I'm also adding a cached shown_repeat_ so the repeat button is updated only when its mode actually changes. I'm exposing rows_waiting() so a test can check that the rows start out queued, that the first batch is built while the last rows still wait, and that a file added meanwhile lands after them. The test should also cover an entry removed before its row is built and check that the list box order matches the entries.